When a sample is captured, the colour and bottom pictures land in the save folder, but nothing records how they were taken: which camera took each, what its controls were set to, what was written, and whether the pair is a first capture or a redo of the same sample number. Each pair should get a durable record, written before the pictures appear under their final names. Records go in a records folder inside the save folder by default, or wherever RECORDS_DIR says. If that folder cannot be written, the capture should fail just as it does when a picture cannot be written.

Today a capture builds a still pair and commits it into the save folder through startSaveFolderCommit, and on start-up recoverSaveFolder runs recoverStillPairs detached to tidy pairs left half-written. Neither step leaves anything that says how a picture came to be. Once a file is in the save folder, nobody can tell which camera took it, what gain it used, or whether it replaced an earlier pair for the same number. The save folder is also watched by something downstream, so any extra file dropped beside the pictures would be seen as well.

I want a record book per records folder, owned by the window in a map keyed by folder and reached through a recordBookFor helper taking the save folder. Capture, redo and recovery then write through the same book rather than each opening its own, and recovery can log what it repaired through recordRepairs, using the folder and start time it already has. The record has to be written before the pictures are renamed to their final names. If it came afterwards, a crash in between would leave pictures with no record, and a watcher could pick them up first. Storing sidecar files next to each picture would look simpler, but the watcher would then see them. So the default records folder is a subfolder of the save folder, and a listing of files there still shows only the pair. The RECORDS_DIR setting can move the records elsewhere.

A records folder that cannot be written is a failed capture, not a warning. It should show the same "could not be saved" message, leave nothing at all in the save folder (hidden temporaries included), and leave the captured count at zero. I need to check that the record write sits inside the same failure path that discards the pair, so the pictures never reach their final names.

Each record has to carry a fair amount. There is the event kind (capture or redo) and the sample number, plus one entry per picture in the order colour then bottom. Each entry gives the view, the camera index (1 for colour, 0 for bottom on this station), the camera description and the controls as read back. Numeric controls should be stored as numbers, so "3" becomes 3. A camera that reports no controls gets an empty set and nothing made up. Each entry also holds the picture size and format, and a SHA-256 of the bytes as finally written. Both pictures in a pair share a capture id and have distinct picture ids, and a redo gets a fresh capture id. The record also lists the files by name, colour first.

In the test I'll build the save folder three ways: the default records folder, one named by the setting, and a records path under a plain file so it cannot be created. Giving camera 1 a gain of 3 and camera 0 nothing covers both control cases. After a capture and a confirmed redo, loading the records should give exactly two, a Capture then a Redo. The redo's fields should match what I described, and the hashes should match the files on disk, at the 8 by 6 BMP size the recording camera produces. The default path is built as saveDir plus "records", which probably relies on saveDir ending in a separator; I'll check the fixture.

Finally, the folder verifier should pass over the save folder together with its records folder, the records folder being passed only when the setting names one. That ties the records to the files actually present rather than just checking that records exist.